The waterfall test, like the other graph tests, copies the same loops for bad versions and cut-short streams. It also checks a truncated stream only for the default form. Every graph kind should check each edge of its version range the same way, without copied code.

Today the waterfall test builds a WaterfallForm for versions 0 and 4, writes it with qxtools::WriteWaterfallObject and expects badIndex. It then writes one default form, drops its last byte and expects endOfFile. Campbell, OpenGL graph, Sonogram, ContourMap, Polar and SoundIntensity repeat this block with other bounds. Some of them already loop over in-range versions for the truncation check and some do not. I'll put one template in the shared graphtest support that takes the writer function pointer, which fixes the Form type. It also takes two initializer lists, the out-of-range versions and the in-range versions.

For the waterfall kind I'll pass {0, 4} and {1, 3}. A truncated stream is then checked at both ends of the range, not only at whatever version the default form holds. The helper needs <cstdint>, <initializer_list> and the CException header. It keeps SCOPED_TRACE so a failure names its version. The "first axis needed" loop in ContourMap and Sonogram follows the same pattern, so it gets a second helper that expects CInvalidArgException.